The looping impedance mode turns away an update while it runs, and nothing says why. The panel does not even offer Update on that page, so values typed during a run are simply lost. The mode should accept new values for the next start. The running loop should keep its current legs, and the log should say so. The state should stay Run.

The joint's ten limits should also be read once per start, not again for the inner mode. Each leg's commands should carry that leg's torque. The looping-modes test should cover all of this.

The looping impedance test today starts the loop with targets 0.3 and -0.3 and a 0.4 s delay. It waits for the commands to reach each target in turn and checks the elapsed time. It checks the torque only once: after the -0.3 leg, the last command must carry about 0.1. At the end it asserts that update(lmitParams(1)) returns false, and nothing more. That confirms the refusal but not what the user sees. It also does not show whether the loop still runs, or whether the refused values leaked into the legs. Nothing checks how often the limits are read, although the outer start and the inner impedance start could each read them.

I want the torque check inside commandedNear itself. The target then fixes the expected torque: 0.0 for a positive target, 0.1 otherwise, within 64/4095. There is a catch: a new leg's first command lies next to the old leg's target. A check on position alone could therefore match the first command of the following leg. Requiring the matching torque as well ties the check to the right leg.

For the limits, I count the SDO uploads in the frames sent up to the first arrival at 0.3. These are frames to 0x600 plus the node id with command byte 0x40 and an index from 0x2140 to 0x2149. The count must be exactly 10. That pins one read before the worker starts, which the inner start then reuses. A second read would give 20, and a missing read would leave the limits unknown.

For update, I build the same parameters with wider targets, 0.6 and -0.6, so a leak would be visible. update must still return false, the state must stay ICtlState::Run, and a LogRecorder on "app" must see the "keeps its legs until the next start" line exactly once. Then I clear the frames and wait for a full -0.3 then 0.3 cycle. Every command in that stretch must stay within 0.3 plus one position step. The comparison is on the absolute value, so it covers both directions. Waiting through a whole cycle rather than sampling once guards against the new values taking effect on the next leg. The existing QTRY timeouts of 10 s stay.

The production side probably needs the looping impedance mode to store the values and log that line, and to read the limits once and hand them to the inner start. The panel test on the other side moves this mode to offering Update while it still takes no updates. The header comment of this file must describe the limit read and the update behaviour too. The stop checks that follow stay as they are.